The logic that turns a record file path into an absolute, normalized form exists as two identical private copies: one in the record reader and one in the merge code. They can drift apart, so the path stored when a document loads could stop matching the path used when merging. Keep a single shared definition.

Right now ReadRecordBytes hands doc.load a path made by a file-local helper, fullPath. It calls std::filesystem::absolute with an error_code and returns the original string if that fails; otherwise it returns the lexically normalized absolute path. The merge source has its own anonymous-namespace FullPath with exactly the same body. Since both are meant to give the same canonical path for the same file, duplicating them invites a quiet mismatch later. I'll move one definition into a shared records/pathnames header, include it from both sources, and delete both local copies. I'm keeping the fallback to the raw input on error and keeping lexical normalization rather than switching to canonical(), which would resolve symlinks and need the file to exist.

The merge file no longer needs its own <filesystem> include. Whether the reader still needs it for other code is something I should check. The new header needs its implementation file registered in the build. A test should confirm that a relative path with "." or ".." segments comes out absolute and normalized, and that loading and merging the same file give the same string.